Several enemy behaviours spell out the same tick counting by hand: the shot request at a given tick, the count up to a last tick with a reset to 0, and the count that wraps at a cycle length. Move this into the shared enemy-behaviour code so each behaviour states only its numbers, with frame-for-frame behaviour unchanged.

Right now run_steady_shooter raises shot_request when tick equals the shot tick. It then adds one to tick while tick is below last_tick, and otherwise sets it to 0. run_resting_chaser adds one first and sets tick to 0 when it reaches kRestCycle. These are two different orders. One looks at the tick and then counts. The other counts and then looks. So I keep them as two helpers, count_tick_wrapping_at and count_tick_up_to. Merging them would shift a behaviour by one frame. run_shot_cycle is the request check followed by count_tick_up_to. Because the request is raised before the count, shot_tick is compared with the tick from before this frame's increment.

The helpers go into the shared header and source, next to walk_at_target and first_match_heading. The header comments should state each order so that later behaviours pick the right one. I also add a comment saying the behaviour only raises the request, and the enemy-shot update clears it when it fires. This matters in run_steady_shooter, where run_shot_cycle has to stay after walk_at_target so that the shot uses the facing chosen this frame. Tests should pin down the exact tick where the request appears and the wrap points: last_tick goes to 0, and cycle minus one goes to 0. The target-choice test can drop its kStandingKinds skip and check all 55 kinds. That probably means the remaining kinds now have behaviours and need a look.